A `read` or `write` given a range that covers no block of the image currently goes ahead. That includes a range that wraps past 7FFF, one whose end is below its start, or one that runs past the image. It opens the port and writes the output as if it were a real transfer. Such a range should be refused as a usage error before anything is touched, and the message should say why.

The CLI parses `--start` and `--end` into `int16_t` range fields, so an address above 7FFF reads as negative. The transfer builds one script per block between its entry and end scripts. With an end below the start, no block scripts are generated, yet the run still counts as a success: a read of nothing. I want `RunTransfer` to reject the range up front with the usage-error status. The rule is that the start must not be negative, the end must not be below the start, and the end must not exceed `DatNum()`. The message names the range and says it "holds no block", and no port or file is touched. I'll also add a guard inside `Transfer` for lists with no block scripts, since callers other than the CLI probably exist.

The CLI test goes into the usage-error case. It runs `read` against a nonexistent port with four ranges: 0–FFFF, 0–8000, 1000–0, and 0–2000. The last is meant to end past the image, which I assume is DatNum's size and still need to confirm. Each run should exit with status 2, mention "holds no block" on stderr, and leave no output file. Using a port that doesn't exist shows the refusal comes before the port is opened.